The suite status menu always reports that no backup job is running, because there has been no backup scheduler to ask. Now that the application state runs one, the menu should show a job as running exactly when that scheduler says it is running.

Today BackupStatusSource::none() returns a source whose isRunning always answers false. When SuiteStatusMenu receives no backupStatus in its Environment, it falls back to that source. The header comment says this is a placeholder until a scheduler exists. AppState now builds a BackupScheduler and exposes it, so I replace the placeholder with fromAppState(). The new source reads AppState::current() on each call and asks backupScheduler().status(job, now) whether the kind is running. I do not capture a scheduler pointer when the menu is built. The state may not exist yet, or may be replaced, and each query only does one lookup anyway.

The edge case is a null AppState. In that case the source answers false, which keeps the old behaviour for tests and for startup. I also rename the factory and update the Environment comment so it names the new default. Callers of none() probably need a search.

Tests should check three things. With no state, the answer is false. With a state whose scheduler reports running, the answer is true. A non-running status reads as false.